Printing a template with serial-number fields can give out a number twice: if another program or window has already printed the number shown, the print job uses it again. The run should take the template's current number unless the user has typed over the field.

Right now PrintingDocument::load copies each field's template value into fields_ and then forgets it, and clear() resets only the template, fields_ and clockFieldsPresent. Once the document is loaded, nothing can tell a serial number the user typed apart from one that is just stale because another program has moved the template's counter on. The print job needs that difference. If the shown value still equals what the document last read or wrote, it should print the template's fresh number. If the user changed it, it should print what was typed.

So the document keeps a storedSerials hash, keyed by field id, for fields whose LB is kinds::SerialNumber. load fills it from the template values, and clear and load both empty it first so numbers from an earlier template never carry over. The batch source writes back into it after each number is stored, which lets the next comparison use the newly written value. A test should load a template with a serial field and check that storedSerials holds its value. It should also check that clear() and a second load() drop entries from the old template, and that non-serial fields never appear in the hash.